The peer comparison tests, which check our XM replay against xmp and openmpt123, keep all their plumbing inside one test file. That includes finding a peer, writing the module to a temporary file, running the player, reading its raw or WAV output, and folding stereo to mono. The mono fold is also written out by hand in several places. The replay-rule agreement checks sit in the same file with their own copy of a one-channel song builder. I want this machinery shared so that other test files can compare against the peers too, with the tests measuring exactly what they measure now.

Today this test file does everything itself. `HavePeer` runs `command -v`. `TempPath` builds a /tmp name from the process id. `ReadWavMono` walks RIFF chunks to the `data` chunk, and `ReadRawMono` reads xmp's headerless stereo stream. `RenderPeerSignal` writes the image, runs either `xmp -q -f 44100 -t … -c` or `openmpt123 --batch … --end-time … --output`, reads the result, deletes the temporary files, and returns an empty signal if the command's status is nonzero. On top of that, the stereo-to-mono loop, `(l + r) * 0.5`, appears in `RenderOurs`, in `EmbeddedModulesAgreeWithPeers` and in `ExpectAgreementWherePeersAgree`. None of this is specific to the timing and pitch comparison the file is about, and it cannot be reached from elsewhere.

I plan to move the peer plumbing into a shared test header next to the existing module test util. This file keeps only its onset and pitch analysis and the tests built on it. The repeated downmix becomes one helper that takes the interleaved int16 render and returns floats. `RenderOurs` then collapses to analysing the mono of `t.Render(frames)`, and the embedded-modules test gets its `ours` signal in one line. I'd rather move the code than leave copies. Duplicated readers for xmp's raw format and openmpt's WAV would drift, and the temp-file naming has to stay unique per process wherever it is used.

The window-based machinery also leaves this file. That covers `Window`, `Windows`, `Comparable`, `SameLevel`, `SamePitch`, `ExpectAgreementWherePeersAgree`, `RuleSong` and the `ReplayRulesAgreeWherePeersAgree` test. It is about replay rules rather than onset timing, and the replay code is changing around those very rules. Delay tick handling, K00 versus K with a parameter, key-off beside an instrument number, and delayed key-off restarting envelopes without restarting the sample are all in motion. The replay test file is dropping its tick-level `NoteDelayZeroPlaysOnTheRowTick` and `DelayedKeyOffReleasesOnItsTick` checks at the same time. So the agreement checks probably belong with whatever new tests cover those rules. I need to make sure they land somewhere and are not simply lost.

`RuleSong` duplicated the existing `OneChannelSong`. `LongPatternHeaderPlaysLikeTheUsualOne` is its last user here, so that test switches to `OneChannelSong(…, 12)`. I have to look at `OneChannelSong` to confirm it takes a row count and builds what `RuleSong` did. `RuleSong` built a linear-table song with a 16-bit looped 64-frame sine at 20000. If `OneChannelSong` differs, the header offset assertion still holds, because it depends only on the header layout. The playback comparison would still match as long as both patterns use the same song, but I should confirm the song is audible enough for the peers to compare.

The includes follow the code. `<unistd.h>` (for `getpid`) and `<fstream>` go with the readers. `<cstdio>` stays because `printf` is still used. The shared header must still expose `HavePeer`, since `EmbeddedModulesAgreeWithPeers` asserts on it. It must also expose `RenderPeerSignal`, which the comparison helpers here still call. Both have to keep the same behaviour, including the empty result on a failed command and the cleanup of all three temporary paths.

For testing, the point is that nothing measured changes. The openmpt and xmp linear and Amiga comparisons, the embedded-module frequency check and the long pattern header test should all pass exactly as before. The downmix helper should be bit-for-bit the old loop, averaging L and R as floats. It is worth checking once that a peer render through the shared code yields the same sample count as before, because the comparisons trim to the shortest render.